Translated strings that contain a number of things, such as "%@ 个文件" or "%@ 个子目录", always use one wording whatever the number is. So in languages with plural forms, English included, captions read wrongly, for example "1 files". Counted strings should choose the plural form that fits the number in each language. Numbers should still display as before: grouped where they were grouped, plain where they were plain.

Today callers turn a count into text before formatting it. They pass formattedCount(...) or std::to_string(...) as a string argument, so by the time L10n::format sees the value it is only text. The lookup code can therefore never choose a plural entry. My plan is a FormatArg alternative that carries the integer plus how it should be written, either grouped or plain. The lookup side can then compute a plural category per count and try the plural keys. I considered parsing the number back out of the string, but grouping separators and locale differences make that fragile. Carrying the value is cleaner.

In the formatter, fill has to handle this new Count alternative for every spec kind. For '@' it prints Count::text(), which is formattedCount(value) when grouped and std::to_string otherwise, so the output matches what callers produced before. For 'f' it goes through fixed() with the value as a double, and the default branch prints the raw integer. Every call site that currently stringifies a count has to switch to Count::grouped or Count::plain, and miniStat needs the count to format its caption. Tests should check that grouped and plain output are unchanged and that 'f' works on a Count. They should also check that a plural key is picked for a count of one against another number, with a fallback to the ordinary entry.